Importing a wine service's exports into the cellar goes wrong in three ways. An inventory export lists one row per bottle, so each wine arrives as many separate records rather than one record with its bottles on hand. Ratings with a fraction, such as 92.5, do not fit the whole-number Rating box. Importing the same file twice silently doubles the cellar. The wanted outcome: each wine comes in once, with its row count as its stock. Ratings are rounded to whole points, and the summary says how many were. Bottles already in the cellar are left out by default, with an explicit choice to add them again. Counts in messages also need correct singular and plural forms.

Today `walkBottles` reads the source row by row. It runs each row through `checkBottle`, hands every good one to the `good` callback straight away and bumps `outcome.added`. Nothing remembers earlier rows, and nothing looks at what the cellar already holds. The Rating field is checked as an ordinary `Kind::Number` with a width of 3. A service rating like "92.5" therefore either fails that check or does not land as the whole number the Rating box shows. `workOutTotals` works from a vector of number texts: cost at 5, stock at 6, value at 8. Those totals are fixed at the moment the row is checked.

To gather rows into wines, I need the checked records kept until the source ends, grouped by the row's `wineId`, and delivered afterwards. I'll do that through a separate grouping helper rather than grow the loop. When a group's bottle count changes, the totals have to be worked out again. `workOutTotals` can't do that from a vector that is thrown away, so `CheckedBottle` should carry its cost and value texts. `workOutTotals` then takes the bottle and a stock text, and it clears both total slots first so that a recount never leaves a stale total. Stock gets a named index, `kStock`, rather than a bare 6. The choice between gathering and passing rows straight through belongs in an `ImportChoices` value, alongside whether to add existing bottles again.

For bottles already in the cellar, I'll put both paths through one `deliver` step. It asks a cellar matcher whether the record is held, counts `alreadyThere`, and skips the record unless `addAgain` is set. When the record is added again, it is counted both as already there and as added. In the add path, the matcher is prepared inside the transaction, so what it compares against is exactly what the new rows join. One catch is the index drop after `kRowsBeforeIndexesAreDropped` rows. Dropping every cellar index would turn each later look-up into a scan. So `dropCellarIndexes` takes a list of indexes to keep, namely the ones the matcher reports it walks. A dry run must report the same counts as a real import, so it needs a `checkBottles` overload that takes the cellar. The old cellar-less overload keeps its behaviour by passing empty choices and no matcher. The old `addBottles` forwards with default choices.

Ratings get their own `Kind::Rating`. The value is read as a number, or as C-locale numeric text, and it must be finite. It is rounded and checked against `kLowestRating`..`kHighestRating`, with a message that names that range. The stored result is a whole integer, with `rounded` set when the rounded value differs from the input. `checkBottle` then marks the bottle as `ratingRounded`, and the walk counts those bottles.

Messages need a shared helper. `rowsWithProblemsText` and `outcomeNotes` give the CLI and the dialog the same wording through `countOf` and `bottleCount`. The gathering note only appears when rows were actually merged (goodRows > records), so a file with one row per wine reads as before. The disk-space error also gets proper "needs/need" agreement. The header needs the new outcome fields (`grouped`, `goodRows`, `records`, `ratingsRounded`, `alreadyThere`). The CLI gains an add-again flag, and it should exit with status 1 when bottles were left out. The dialog needs a checkbox whose toggle only re-shows the summary from the stored outcome, without checking the rows again.

Tests should feed the same wines as a List export and as an Inventory export, and both should end with two records. The tests should pin down the exact notes: "1 rating was rounded to whole points." and "6 rows, 2 wines: each wine comes in once…". Importing either file a second time should add nothing, say so, and exit with status 1. With add-again set, the records should go in anyway. Unit checks on the rating edges (out of range, non-numeric, exactly whole) and on recomputed totals after grouping would round this out.